The fuzz seed corpus for JWS symbols holds only the one example symbol, so versioned code paths get little coverage. The JWW image fixture is private to the fuzz seeds, and the memory-bound test writes its own JWS header by hand. I want richer JWS seeds across versions, with these fixtures shared from the common test helpers.

Today JwwWithImage lives in an anonymous namespace in the seed-corpus code, and JwsSeeds returns only ExampleJwsSymbol. The MemoryBound test builds a JWS header inline from "JwsData", zeros(193), the version, and zeros for the rest. If I add versioned JWS seeds, I would be writing that header layout a third time. So I am declaring these in the shared test-helper header next to EmptyJww: JwwWithImage, which is the version 700 text referring to a 6-byte "pic.bmp", AppendJwsHeader, which writes the 452-byte zero-value header, and JwsWithOneLine. That keeps the header bytes in one place.

The new definition of AppendJwsHeader fills with pattern(...) where the test used zeros(...). I need to check that pattern produces the zero values the header promises, or that the test does not depend on those bytes. The seeds then add one-line symbols at 230, 351 and 600, so that version-dependent base parsing gets exercised. The existing tests still need to build.